The importer treats every failure as a defect of the dictionary being converted. When the output folder cannot be written, the disk fills up, or espeak-ng cannot run, each dictionary is still reported as "failed" and the run moves on to the next, which fails the same way. The exit status is the same 1 used for bad sources. Callers, including the program that runs the converter, then take good dictionaries for broken ones. Faults of the converter's own should end the run and be reported apart, with their own status line and exit status, so the work can simply be run again.

Today `convert_one` returns a bare bool, and `run_import` turns every false into a "failed" line and a "Failed:" summary entry, sets status 1, and carries on. A false can come from `load_dictionary`, `folder.make_partial`, `build_conversion`, `write_conversion`, `source_record`, one of the `write_text` calls, or `folder.commit`. Some of these say something about the source's files. Others only say that the converter could not do its own work. When `folder.open` fails, every source is listed as failed with the folder's error. To a reader, that looks like a run of broken dictionaries.

I want `convert_one` to return one of three outcomes: converted, a defect of the source, or cut short. The classification follows where the failure happens. A load failure is the source's fault. Failing to make the partial folder, write the conversion, write the description, summary, left-out list or source record, or commit are all cut short. `build_conversion` mixes both kinds. Its errors are mostly about the source, but espeak-ng failing to run is not, so I check whether the error text begins with "espeak-ng". Matching on a prefix is fragile. Having `build_conversion` report its own kind of failure would be cleaner, but that reaches into code I'd rather not reshape here. I need to confirm that every espeak-ng error actually starts that way and that no source-defect message does.

The call to `source_record` sits inside the same chain as the writes, so a vanished source file currently looks just like a failed write. I'm moving it before the writes. That way it gets its own outcome: a source file that disappeared during the conversion counts as the source's fault, and everything after it is a write fault, cut short. I'm folding `commit` into the same chain.

In `run_import`, a small `stop` helper emits a "stopped" line carrying the name, source path and error, then "end". It writes a "Stopped:" summary that says the fault is not the dictionary's and that the run should be repeated once the problem is fixed, flushes the summary, and returns a new exit status of 3. Statuses 0 and 1 get names, so callers stop comparing against bare numbers. A folder that cannot be opened now produces a single stopped line, tagged with the first source, or with empty fields when there are no sources, instead of one failed line per source. A cut-short outcome mid-loop returns at once. Later sources are never mentioned, and any earlier source-at-fault status gives way to 3. Failures from `locate_sources` still count as source faults.

Other files have to change along with this. The header documenting the status lines and exit codes needs updating, the status parser must accept "stopped", and the window that drives the converter must file these under cut short, not failed. It must also treat dictionaries the converter never mentioned as cut short, since after a stop the remaining ones go unreported. The wording of the end-of-run description changes a little as well.

Tests should cover several cases. An unwritable output folder gives exit 3, one stopped line and then end, with no failed lines. A malformed source still gives failed and exit 1, and the run continues. A source file removed after loading comes out as failed, not stopped. An espeak-ng error is classified as stopped. After a stop, no later dictionary produces a begin line, and the partial folder is discarded.